The object list of the editor can be reordered only by the fixed order commands and by swapping two rows. A user can't drag a row to a new place in the list. Dragging should move the row, or a whole block from its start through its end, to stand before the row it is dropped on, as one undoable step, with the selection following. Drags that would carry a row across a block's edge, grab a block's end alone, or name rows that don't exist must change nothing, and the window should be told why.

Today `Editor::reorder` does everything inline. It works out each row's role: a row whose decoded text is "0" starts a block and other block rows end one. It asks `ReorderRows` for a new order. It then rewrites the list by exchanges, tracking in `at` and `held` where each original row now sits, so the selection follows and only rows that change place are touched. That is exactly what a row drag needs too: roles in, a full order out, applied by exchanges.

So I'll split that body into two private helpers. `rowRoles()` is const and returns the role vector. `applyOrder()` takes the order and does the exchanges. `reorder` becomes a thin composition of them inside its `Command` and `Change`. I'd rather do this than copy the exchange loop into a second command, because two copies of that bookkeeping would drift apart. I'll also bound the loop by `order.size()` so a short order can't index past its end.

The new `moveObjectRow(from, to)` feeds `rowRoles()` to `DragRow`. If the drag is refused it passes the reason to `view_->refused` and returns false, having changed nothing. The block rules (an end row, an unclosed block, crossing into or out of a block, rows out of range) all live in `DragRow`, so the editor doesn't repeat them. A drag onto its own gap yields the identity order. I check for that and return false before opening a `Change`, so a no-op leaves no undo step. Like `reorder`, it refuses while `dragging()`. The `EditView` interface needs a default-empty `refused(std::string_view)` hook, and the header needs the declarations.

Tests should check that `reorder` still behaves as before after the refactor. For `DragRow`, a randomized test should compare its result with a direct model of moving the run. A drag should be accepted exactly when the enclosing blocks and the end closing each start are unchanged, and refused otherwise. There should also be explicit cases for out-of-range `from` and `to`, and the one-past-the-end target, for example dragging row 1 of two to row 3 gives 2, 1.